Deciding whether a system is accepted currently works through hidden shared state. The acceptance check writes the probed hostname straight into the global logon entries, and when a probe fails the error text is taken back out of a global "gathered error" afterwards. That makes the acceptance step hard to reuse and hard to test. It also couples single-system runs, multi-system runs and worker processes to a side effect. The acceptance step should instead report what happened to its caller: the verdict, the host if it is known, and the failure if there is one. Callers then decide what to record.

Today `AcceptSystem` calls `ProbeCpu` and `ProbeSystemInfo`, compares their return codes against `RFC_OK`, writes `info.Host` into `LogonEntries.DisplayedHostname` as a side effect, and returns a bare `SystemAcceptance` value. On `ProbeFailed` the callers pull the message out of the gathered-error state: `EndWithGatheredError(handle)` or `TakenGatheredError()`. The probes now hand back a call outcome that carries its own failure, so the acceptance step can pass that failure along instead of relying on global state. I'm returning a small struct holding `Result`, `HostKnown`, `Host` and `Failure`. Here `Result` probably defaults to `ProbeFailed`, since the early-return paths set only `Failure`. This file no longer needs the `SystemProfile` include.

`EndUnlessSystemAccepted` keeps its behaviour of ending the run on probe failure or on a non-Oracle database. It now returns the host on acceptance, and the single-system and multi-system callers assign that host to `LogonEntries.DisplayedHostname` themselves. The go-on branch and the worker set the hostname only when `HostKnown` is true. That matches the old behaviour: the hostname was written only once system info had succeeded, including in the not-Oracle case. The worker's `ProbeHostKnown` becomes `acceptance.HostKnown` rather than "not ProbeFailed". This is the same in practice because the host is known exactly when both probes succeed.

There are edge cases. A CPU probe failure must leave `HostKnown` false and the existing hostname untouched. A not-Oracle result still carries the host. Tests should check both of these. They should also check that the failure text handed to `EndWithGatheredError` and `GatheredError` comes from the probe that failed.